Today a sample point or location turns into a map cell by a single fixed rule. GIS software reads a map by taking the cell that contains the point, so the results can disagree with what users see in their GIS. Users also need to reproduce studies made with earlier versions, which used a rounded rule. I want the rule to be a run setting that defaults to the containing cell and can be switched to the rounded rule of earlier versions. It should be settable from the window and the batch command line, and the run log and settings record should show which rule was used.

The run constructor starts the state, seeds the random generator, and keeps log lines for shards. Nothing there tells the maps how ColOfX and RowOfY should turn a coordinate into a cell. The settings record is getting a CellRule field, and each raster is getting its own CellRule member. So the run has to push the setting onto every map it uses. I call fCtx.Maps.SetCellRule in the tRun constructor, which covers binary, quantitative and topography maps. The friction map is opened separately in OpenSequenceAlgorithm through OpenMap, so it is not in the map set. I set friction->CellRule right after opening it; otherwise it would keep the default and could disagree with the other maps under the rounded rule. Putting the rule on each raster, not passing it into every coordinate call, keeps the conversion sites unchanged.

The run log should state the rule. LogAlgorithm currently returns from each case and raises the range check after the switch. I change the cases to break, move RaiseRangeCheck into a default branch, and log "Cell rule: " followed by the name after the switch. A bad connectivity value still raises before anything about the cell rule is logged. A small CellRuleName helper returns "rounded" for crRounded and "containing" otherwise, and I declare it in the header next to LogAlgorithm.

Elsewhere, batch position 22 is optional. It is absent or 0 for the containing cell and 1 for rounded, and any other value is refused with ERangeError. The built batch line includes it only for the rounded rule, so older lines read as before. The dialog gets a combo box on both Parameters pages, kept in sync, and the settings lines gain a "cell rule" entry. Tests should pin the batch position and its message. They should probably also check that the friction raster and every map in the set carry the run's rule, and that the log shows the rule after the algorithm line.